Deleting a service whose process is hung, for example stopped with SIGSTOP, currently stalls. The service manager waits for a status answer the process can never give, and opening or starting a service that is marked for delete waits the same way. Deleting should behave as it does on Windows. The service is marked at once and needs no answer from it. A second delete fails with "marked for delete". Opening it again returns promptly. A stop control returns a request timeout quickly instead of waiting out its limit. The service's keys are removed once its process is gone.

Right now deleteService calls queryStatus to decide between removing the keys directly, when the service has stopped, and writing the delete mark. That query is a real exchange over the control socket. A process stopped by a signal accepts the connection but never replies, so the delete waits until the exchange gives up, or fails when it reports kFailed. collectIfMarkedAndStopped has the same dependency: openService and startService run it on marked records, so anyone who opens a hung, marked service hangs along with it. The underlying problem is that delete asks the service a question when all it needs to know is whether a process is present.

My plan is to replace the query with a presence check that sends no request. It opens a nonblocking connect to the control socket. ENOENT and ECONNREFUSED mean the process is gone, and any other outcome counts as present. I lean toward present on purpose, so the worst case is keeping keys that could have been removed, never deleting keys out from under a live process. deleteService uses the check both before and after writing the mark, because the process can exit in between. collectIfMarkedAndGone takes the place of the old helper in openService and startService.

Control requests still talk to the process, so in exchange I check after connecting whether the peer, identified through SO_PEERCRED, is in state T or t according to /proc. When the command name contains parentheses, the state has to be read after the last ')'. In that case I return kErrorServiceRequestTimeout without writing anything, since a request left sitting in the socket would take effect long after its sender gave up. The test should cover the following: SIGSTOP the host pid, then check that delete returns within 5 seconds while the key remains, and that a second delete reports marked-for-delete. Reopening should also come back quickly, and a stop control should fail fast with the timeout error. After SIGKILL, open should report that the service does not exist and the key should be gone.